The sources don't follow one consistent layout. Some constructor initializer lists are wrapped although they would fit on one line. Operators in wrapped expressions sit at the end of the line instead of the start. Trivial case labels take three lines each. Includes are out of order. The whole tree should match the project's formatter style so that later changes show only real edits, not layout noise.

In TableView today, the constructor's initializer list spills aids_ onto a second line even though the whole list fits on one. The window-flag expression passed to setWindowFlags wraps with the trailing | at the end of each line. In createWidgets, the Label and Image cases each spread a single assignment and break over three lines. The other sources have the same drift: one-line accessors expanded into braces, a misplaced include of <utility> before <thread>, and long lines that overrun the column limit. Nothing here is a behaviour problem. The code was simply written under different layout habits.

I'd rather run the formatter over every file than hand-edit only the lines that bother me. Hand edits would leave the next contributor's formatter run producing unrelated churn. That means accepting its choices even where they look odd, such as the column-aligned brace initializers in the design tables. Because the change is purely whitespace and ordering, the program must build and behave exactly as before. Reordering includes is the one spot worth a second look, in case some header silently depends on another coming first. The useful check afterwards is that the build still succeeds and a second formatter pass leaves every file untouched.